Today an object's groups are all typed into tags first, and only afterwards are the shared ones (handle, owner, reactors, extension dictionary, extended data) taken back out of that list. That types and moves every group twice. It also blurs a real distinction: after an object's first subclass marker, 102 brackets and 330 pointers belong to the object itself, as an xrecord's do, and must stay with it. The wanted result is that each group goes straight to where it belongs while it is parsed. Handles stay as handles, extended data is still packed, and faults in any group are still reported.

Right now the parser fills a Tags list with every group, and splitShared then walks that list, pulls out the shared groups and packs the extended data. Typing everything into tags and then pulling groups back out costs work on every object. A post-pass over typed tags is also a poor place to tell a header 102 or 330 from one that belongs to the object's own data after the 100 marker.

I'll replace the function with a small stateful classifier, SharedSplit, that the parser asks about each raw group before typing it. It tracks whether it is still in the header (before the first subclass marker), whether extended data has begun, and which bracket, reactors or extension dictionary, is open. It needs a 102 group's text to recognise the brackets, so the parser decodes that value first. It is also given how many own groups came before. Owner, reactor and extension-dictionary groups become plain handle values through a shared pointer helper. Extended data is typed into shared.xdata and then packed, and the packed copy is cleared when packing fails. Dropped groups are still typed into a scratch list, so a damaged value is reported wherever it stands. The constructor empties the shared groups but keeps the room of their lists.

The parser gains an overload that takes SharedGroups, with collect and typeInto factored out of the existing parse. Edge cases the test should pin down are brackets and pointers after the marker staying own, a second 330 in the header staying own, points inside extended data, a dimension style's handle in 105, and a following object resetting everything from the one before.